The complete-schema backup writes every table row as its own INSERT statement, which makes large scripts bulky and slow to restore. It should group rows into multi-row INSERT statements, and the restore side has to keep working with them. Batches should be sized by rows rather than statements. A statement must never be cut in the middle, even when a value holds line breaks, commas, parentheses or a GO line. When a batch fails, the error should still name the table and say how many rows went in before it, and progress should be reported in rows.

Today the batcher bounds a batch by statements: its data tests take `ScriptBatcher::DefaultMaxStatements` as the default, and each data INSERT is one statement on one line. Once the complete schema writes `INSERT INTO [s].[T] ([a]) VALUES` followed by one parenthesised row per line, that count stops meaning anything. A single statement can carry a thousand rows, so a bound of statements would put far too many rows into one batch. Worse, if the batcher ever treated a line as a statement boundary, it could split a statement between its rows.

I want the batch bound to be rows, so I'm renaming the default to `DefaultMaxRows`. A batch gathers whole statements until their rows reach the bound. A statement holding more rows than a batch allows becomes a batch alone rather than being split, because splitting would mean rewriting SQL. Cutting at GO lines still happens as before. Without GO, consecutive statements are packed together: with a bound of 4, statements of 3, 2+1 and 2 rows land as 3, then 3, then 2. Each `ScriptBatch` should report `rows`, alongside `inserts`, `statements`, `onlyInserts` and `table`.

The hard part is recognising a row. My rule is that a line beginning with "(" continues the statement only if the previous code line ended with "," inside an INSERT. After a ";", or after code that isn't an INSERT (such as "SELECT 1," followed by "(2)"), a leading parenthesis starts a statement of its own. The tokenizer also has to keep its place inside literals. A literal can contain ",\r\n(y", a whole "GO" line, or an `N'a\'` whose backslash is not an escape. A comment can also sit between two rows. I'm putting all of these into one "tricky" case that has to stay in a single batch.

The rest of the restore follows rows too. `ScriptBatchError::rowsBefore()` has to count the rows of earlier statements for that table, not the number of statements. `firstLine()` must point at the start of the failing statement, and that must hold whichever statement fails, the first one included. `RestoreProgress` moves to `rowsDone` and `rowsTotal`. With one connection, `rowsDone` at the failure equals `rowsBefore`. With `--jobs 2`, progress is reported only now and then, so there I can only pin `rowsTotal` at 2500. Sharing a script out by table should also weigh tables by rows: `[s].[T]` with statements of 3 and 2 rows counts 5. Its `SET IDENTITY_INSERT` and `DBCC CHECKIDENT` lines stay in the same step, and a blank line belongs with the statement after it. On the writing side, `insertPrefix` probably ends in "VALUES " now rather than "VALUES(". That, and the row and byte bounds, still need checking against the schema-script tests.

For the tests, I'll add a small helper that builds a complete-schema INSERT for rows `first` to `last`, one row per line, with "," between rows and ";" after the last. Data rows for the batcher cover several cases: cutting at GO and by rows, packing without GO, an oversized statement standing alone, the tricky literals, and a parenthesis after an INSERT that is not a row.

A dedicated test feeds 2,500 rows as statements of 1000, 1000 and 500, both with GO between them and without, and expects five batches. The last three should each hold one statement, only INSERTs, table `[s].[T]`, and as many lines as rows. A data-driven failure test makes the database reject one chosen row and checks the error's description, table, rows before and first line, plus the progress figures. Reassembling all batches must still reproduce the script exactly.